Lines that fall outside the common shapes currently have two fallback readers. One is a general streaming reader that gives up on lines nested deeper than it follows. The other is a whole-tree reader that takes over for those deep lines. Both have to apply the same rules, and tests and the fuzzer compare all three readings.

I want one general reading path that follows any nesting depth by itself. It should still give back the buffers it grows for a huge line. Tests and the fuzzer should cover that path directly, and `read_as_tree` should go away.

Today `JsonlLineReader` has three readings. `read` is the one-pass reader for common shapes. `read_general` sends every line through a streaming reader built on simdjson's on-demand API. `read_as_tree` does a whole-tree DOM parse. The streaming reader's `StreamingLine::skip` follows skipped members only up to `kStreamingDepth`, which is kept below the parser's own limit, because that limit is not checked in release builds. Past that depth it sets `too_deep`, and the line is handed to the tree reader.

Two fallbacks means two implementations of the same rules. That covers escape checks via `string_escapes_valid`, the nesting limit that applies inside read members, and null handling. Every case in the rules table is run three times and the fuzzer aborts on any disagreement. The streaming path exists only to be faster than the tree parse on lines that are already the uncommon ones. It cannot stand alone because of the depth handover, so it carries its own cost.

I could keep the streaming reader and raise its depth. That runs into the same unchecked parser limit. The simpler route is to let the general path itself follow any nesting depth, probably on the DOM parse that is already in use, since the element types stay. The on-demand code, `kStreamingDepth` and `read_as_tree` then go. The header comment for `read_general` should say it follows any depth. `kKeptParserCapacity` still governs giving the grown parser back after a huge line, so one line does not pin its buffers for the rest of the run.

Depth is the edge case that matters. Skipped members must still nest without limit, while read members still fail at `kJsonlNestingLimit`. The existing depths around 1000 used to probe the old handover. They now probe where the one-pass reader hands over to the general parser. The values 1023 to 1025 probe around that parser's default depth, and 5000 goes far beyond it. Escape handling where 64-byte blocks cut a token must still match `deserialize`, now checked against `read_general`.

The tests change to match. The rules table compares only `describe` and `read_general`. The escape-block test asserts through `read_general` instead of the tree reader. The nesting test additionally runs the deep `toolUseResult` line through a `JsonlLineReader`'s `read_general` and expects `type=user` at every listed depth. The huge-line test also reads the big line with `read_general`, then reads a small assistant line. This pins down that the reader stays usable and counts one tool use after shedding its grown buffers. The fuzzer drops its `read_as_tree` comparison and its header comment now speaks of two readings.